When the database connection drops during the final commit, settlement cancel and settlement save each carry their own copy of the logic that asks the server whether the action went through. The copies should be one shared behaviour, so every action handles a lost commit the same way and keeps its own user messages.

Today, cancel and SettlementWriter::save each wrap transaction.commit() in a try. On ConnectionLost they rethrow if there is no history. Otherwise they call History::committed with the action key. If that query fails with a DbError, they throw a new ConnectionLost with an "unknown" message. If it returns nothing, they throw one with a "not done" message. If it returns an outcome, the caller uses it. The only real differences between the two are the wording and what the caller does with the outcome, so I want one helper next to committed(). It takes both messages and returns an optional Outcome: nullopt on a clean commit, or the outcome when the server confirms. Cancel only checks whether it is set. Save also reads settlementId and settlementNo from it.

Each rethrow must keep number, source and statement from the original loss and only swap the message. The no-history case must rethrow the original exception unchanged. Tests should cover four cases: clean commit returns nullopt, confirmed commit returns the outcome, an unconfirmed commit throws with the "not done" text, and a failing query throws with the "unknown" text. Other callers that repeat this pattern probably exist and still need a look.